When another program saves the file open in the editor in an encoding other than UTF-8, the editor cannot handle it well. For an outside file, every save fails with an error telling the writer to copy their text out or move the file away. A piece's post.md also ends in a failed save. The conflict alert either never appears or vanishes on Reload or Keep Local without doing anything. This should count as an outside change: raise the conflict alert, let the UI tell that Reload cannot read the file, and have Keep Local keep the foreign bytes beside the file and save the editor's text.

Today an outside file read as non-UTF-8 in `writeToDisk` throws a `foundation::Error` with a long message, so the save lands as `failed` and the writer is told to sort it out by hand. For a piece, `writeTextIn` probably lets the `FileError` with `EILSEQ` escape into the general catch, which is also `failed`. `readTargetText` collapses every read problem into `nullopt`. So `diskChangedUnderneath` treats the file as merely unreadable, `reloadFromDisk` just drops the alert, and `keepLocal` clears the alert without changing anything on disk. The next flush then fails again. A file someone else rewrote in another encoding is plainly an outside change, and nothing in this path says so.

I want the two write paths to return `outsideChange` carrying a `notUtf8` mark, not to throw. `applyWrite` then raises the alert and records a new `diskNotUtf8` property so the view can explain why Reload is useless. `readTargetText` gets an optional out-flag set only for `EILSEQ`, keeping "missing or unreadable" apart from "present but not text". With it, `diskChangedUnderneath` can call a new `diskIsNotUtf8`, which raises the alert unless the text never loaded, because then nothing of the writer's is at stake. `diskDidChange` clears the flag when it raises the alert for ordinary text.

Reload cannot replace the editor's text with bytes that decode to nothing. So when the reread reports not-UTF-8, the alert and the flag stay up, and Keep Local is the only answer left. Keep Local is where the real work lies. I considered simply clearing the alert and writing over the file at the next flush. That would destroy the other program's bytes unseen, which the old error message was guarding against. Instead the bytes go aside under a name beside the file, built like the conflict copy's name but tagged "not-utf8". I pull the stem-and-stamp naming out of `writeConflictCopy` so both uses share it. The editor's text then replaces the file only while it is still the file that was set aside. For outside files that uses `fs::replaceKeepingAside` in the folder held open, with a callback that refuses when the bytes decode after all. For pieces it uses `PostStore::writeTextAside`.

A piece needs its front matter block to write a fresh post.md, and the disk's block cannot be read now. So the session has to remember the block it last saw. `PieceContents` gains `frontMatter`. `readPieceIn` and the post branch of `readTargetText` store it, and `writeTextIn` reports the block it actually wrote so `applyWrite` can keep it current. The post read in `readTargetText` now goes through `readPieceIn` inside the try, so the `EILSEQ` mark reaches the caller there too.

The outcomes of the aside write need care. `unneeded` means the file reads as text again, so Keep Local falls back to the normal path and rereads it. `changedMeanwhile` leaves the alert standing over the newer save. Any exception leaves the alert up, sets `SaveState::failed` and reports why. Only `replaced` counts as a disk sync: it records the text as last flushed, marks it saved, writes the cursor state for a piece, and clears the flag, the alert and the error. Every `WriteOutcome` initialiser has to grow the two new fields.

Tests should pin down several cases. An outside save over a Latin-1 file ends in `outsideChange` with `diskNotUtf8` set and the file untouched. Reload leaves both the alert and the file as they were. Keep Local leaves a byte-identical "not-utf8" copy and the editor's text in place, and for a piece the old front matter keys survive. A file that became UTF-8 again takes the ordinary Keep Local path. A session whose load failed never raises the alert.